The benchmark sources don't match the project's formatting style. Function opening braces sit on their own line, includes aren't in sorted order, and some long calls wrap differently from what the formatter produces. The wanted result is code that passes the format check unchanged, so later diffs show only real edits.

Right now the startup benchmark puts the opening brace of Start and BenchStartup on its own line. It also includes fcntl.h ahead of cstring, which breaks alphabetical order within that block. The other benchmark files and the program's entry point have the same problem: Allman braces, ui/frmMain.h sorted ahead of icmp/, and some table.Add and fprintf calls wrapped by hand. The project style evidently wants attached braces, sorted includes and short bodies on one line. HasDisplay, for example, fits on one line.

I'll run the formatter over every affected file rather than fix them by hand. That keeps the output identical to what the format check expects, and it settles how each long call is wrapped. No behaviour should change. The only thing to check is that the include reordering still compiles, since no header relies on another. For testing, the build and the format check should both pass, and the benchmark tables should come out the same as before.